Editing one value in a registry hive file currently rewrites the whole file from the parsed tree. Comments, key order and spelling that people wrote by hand are lost on any change. Each edit should leave the parts of the file it does not touch as they were, so hand-maintained hives survive programmatic updates.

Today `Hive::update` re-reads the current tree, applies the change to a copy, and hands it to `writeTree`, which calls `formatHiveText` and produces canonical text. The parser already has the raw text in hand, and it reports a per-line layout (`parsed.lines`), but `read` throws both away once it has built the tree. The snapshot caches only the tree, so nothing about how the file was written reaches the writer. I'll keep the text and its line layout alongside the tree in a shared, immutable source object stored in the snapshot. `read` becomes a thin wrapper over a `readWithSource` variant, and cache hits return the cached source too. `writeTree` then gets the old tree and the source, and it calls `editHiveText` to patch only what differs. When there is no source, as for a new hive, it falls back to `formatHiveText`.

A broken file installs a null tree and a null source. Since `update` stops on a failed read, it never edits broken text. I considered diffing the trees alone, but without the original text there is nothing to preserve, so the source has to be cached. Tests should pin down that comments and ordering outside the edited key survive an update, and that a fresh hive is still formatted whole.